When a CLI operation targets a panel button that the panel's current choices disable, the command should fail with a clear message. An example is erase on an MC68HC908AZ60 under some area setting. Today such a command carries on as if the button could be pressed. The user gets no hint that nothing useful will happen, or why.

RunOperation finds the device's front panel and looks up the button for the requested operation. If there is none, it fails with "the <device>'s panel has no … button". It then moves on to checks such as the modified-only checkbox. The button lookup only asks whether the button exists. It never asks whether the panel's current options have disabled it. A disabled button would do nothing when pressed, so the command would quietly pass a useless press to the panel. The --modified-only check already tests its checkbox's Visible and Enabled flags. The button needs the same kind of test.

I will add a check right after the missing-button failure. If the button is not Enabled, the command fails, quotes the button's Caption and points the user to the panel's area, which is the likely cause. Using the caption keeps the message tied to what the user sees on the panel, for example "Erase Flash". A test should show that "-y erase -d MC68HC908AZ60" fails with "\"Erase Flash\" is not available with these options". The existing cases, such as the 25C040 having no erase button, should still give their old messages.